When a calculation note is closed by an invoice, or deleted, while the form still shows it, the form does not notice. Saving quietly does nothing. Article rows refused because the note is closed are dropped without a word. DVI rows have no error handling at all. Failed header updates and failed DVI generation also leave the old data on screen, with the grids still editable. I want every such refusal to bring the note back fresh from the database, shown closed or emptied as it now is. Clicking the note in the list should also refresh it, so users stop editing a stale copy.

Today selectCurrentRow reads ID_NotaCalculatie from the list grid, calls Init, and enables or disables grdArticole and grdDVI from m_nota.EsteInchisa(). Nothing reruns that logic once the note is on screen. In cmdSave_Click, a note that fails PoateFiModificata makes the method return early and silently. The result of m_nota.Update() is ignored. cmdGenDVI_Click returns when UpdateArticole2DVI fails. grdArticole_Error returns early for ErrNotaInchisa, so that refusal is swallowed. grdDVI has no error handler connected. In each case the user keeps an editable view of a note the business layer now rejects.

The fix needs one way to reload the current note. I will pull the body of selectCurrentRow into arataNota, which takes an id, so it can be called with m_nota.Pk() as well as with the grid's current value. The new reincarcaNota keeps the pk and cancels any pending row in grdArticole and grdDVI whose recordset is not none. It then calls InitGrid to refresh the list and, if the pk is positive, calls arataNota with it. I use the stored pk rather than calling selectCurrentRow after InitGrid, because after a refresh the list's current row may not be the same note. A note that was never saved (pk 0) only gets the list refresh. Errors are caught and passed to ErrorReport, as elsewhere in the form.

There is also the case where the note was deleted. After Init, m_nota.Pk() is probably zero or less. Showing an empty form is right then, and cmdSterge_Click already has that code for an empty list. I will move it into golesteNota and call it from both places rather than copy it.

Then I wire the refusal paths. The PoateFiModificata guard in cmdSave_Click, a false result from Update, and a false result from UpdateArticole2DVI each call reincarcaNota before returning. For the grids, randRefuzat hands the error to ListGrids::reloadAfterRefusal with ErrNotaInchisa and reincarcaNota as the reload action. The empty message string probably means the helper's default text; I still need to check how it tells the user. grdArticole_Error calls randRefuzat first and only falls through to the "Trebuie sa precizati Articol, Pret, Cant si Deviza" message for ordinary RowNotWritten errors that it did not handle. grdDVI gets a new error connection that only calls randRefuzat. Finally, ListGrids::reloadOnClick on grdNoteCalculatie, given the current pk and the selection handler, should refresh the note when its row is clicked again. I still need to confirm that helper's exact trigger.

The order inside reincarcaNota matters. Pending rows must be cancelled before InitGrid and before the grids are rebound. Otherwise a grid could try to write the refused row again and loop back into the error handler. I should check that cancelRow on a grid with no pending edit is harmless. I should also check that calling reincarcaNota from inside a grid error event does not break the grid's own error response handling.

Tests should cover these cases. Close a note through an invoice after it is displayed, then press Save: nothing is written, and the note reappears closed with both grids disabled. Edit an article row and a DVI row on a note closed meanwhile: the row is cancelled, the note reloads, and no "precizati" message appears. A row missing a required field on an open note must still show that message. Delete the note elsewhere and trigger a reload: the form must come up empty. A failed Update or DVI generation must also leave the form reloaded, not stale.